The system menu's back button (and Ctrl+R) should behave exactly like the engine's own back press, and it doesn't. Today the bar keeps its own notion of "pressed recently": the first press restarts the scene, and a second press within a fixed number of frames goes one scene back. It decides that by itself, with no knowledge of whether the engine has already loaded the next scene. So button and key can drift apart from the engine's behaviour, and a late press could land on an already-loaded successor. Back should mean one thing everywhere: restart, and a quick second press goes one scene back without ever going forward.

Right now SystemMenu::ToggleJump keeps a backPressed_ flag. The first press calls RequestJump(1) and sets the flag. A second press while the flag is set asks the host for SceneRoutePrevious(). If that is non-empty, it calls RequestJump(2), SetRouteSeekPending and SetStartScript(previous). Update clears the flag once the frame passes kBackWindowFrames (72). The engine clears it through ClearBackPressed when chaining starts a scene. That is a second copy of back-navigation logic living in the bar, and it sits one layer away from what it needs to know. The bar can't see whether a successor scene has already been preloaded. The window is also measured against the current frame, not against the restart itself.

I'd rather not patch the bar, for example by passing it preload state or tightening the window, because the engine already owns the real answer. The engine knows when the restart happened, and it can drop a preloaded successor and put the route back on the playing scene. So the host interface collapses to one call, PressBack, and ToggleJump becomes a one-line forward to it. With that, the flag, the frame constant, ClearBackPressed, IsBackPressed and the three route-related host methods all go away. Update no longer needs its frame argument, though I'll keep the signature so callers stay untouched. OnAttach stops resetting the flag. The adapter that implements the host calls engine_.PressBack(), and the owning screen drops its ClearBackPressed override. The engine's chaining code still calls ClearBackPressed on the screen interface, and those calls need to be removed; I'll grep for them. The engine also stops exposing SetRouteSeekPending publicly.

One edge case the old code handled specially was a second press at the first scene of a route, where there is no previous scene. It restarted again instead of loading a nameless scene. That decision moves into the engine's PressBack, and I should confirm the engine still handles that case. The thread comments in the header list ClearBackPressed among the engine-thread calls, so that list needs updating too.

For tests, the button table should expect PressBack, not RequestJump 1, for the back button. The old 72-frame window test turns into a check that pressing back at any frame, say 300, 10 and 73, produces just the click sound and PressBack, with no state carried between presses. The fake host loses its previous-scene field and the removed methods.